Every program with windows repeats the same start-up: it chooses Qt's platform for the environment, fills in XDG_RUNTIME_DIR when it is missing, and builds a QApplication that sees only the program name. This main has its own copy of that sequence. The start-up should live in one place in the gui layer so the programs cannot drift apart. The page setup dialog header has also moved under the report printer folder, and the include here needs to follow it.

Today main calls platform::system::gui::selectPlatformForEnvironment. It then sets XDG_RUNTIME_DIR from platform::system::runtimeDirectory when that variable is unset or empty, so Qt does not pick a folder itself and complain on stderr. Last, it builds a QApplication on the stack with a local qtArgc of 1. Other programs probably have the same block, and the order of these steps is easy to get wrong if each program keeps its own copy. I want one gui-layer call that does all three steps and returns the QApplication in a unique_ptr. main holds it for the whole run and calls app->exec() where it used to call app.exec().

The argument count has to become static inside the helper. QApplication keeps a reference to argc, so a local in the helper would dangle once the helper returns. Inside the helper the runtime folder is set before the platform is chosen; main did it the other way round. Neither step depends on the other, so the order makes no difference. Qt still sees only argv[0], so a program argument such as "-platform" is never taken as Qt's own option.

I also move the page_setup_dialog include to platform/report/printer, matching the other files that change with it. The encipher early return still runs before any GUI is created. A test should check three things. A run without DISPLAY still reaches the offscreen platform. XDG_RUNTIME_DIR is filled in when empty and left alone when the environment gives one. argv[1] never reaches Qt.